The same SQL name check and quoting code is copied across the replication shared utilities, the replication server, the replication client and the client gate, and the copies already differ in small ways. I want one common implementation that every part uses, so the rules cannot drift apart.

Today `checkSqlName` rejects a null or empty name, a double quote, a control byte below 0x20 or 0x7F, and any name still going when its index reaches 64. `plainSqlName` in the client gate repeats that loop without the null check, and its comment says "at most 63 bytes" while the loop accepts 64. Two `quoted` helpers double an embedded double quote, each in its own order, and `sqlStringLiteral` doubles single quotes. I move all of this into one common header: a name check, an identifier quoter and a string literal quoter. `checkSqlName` stays as a thin wrapper that keeps its 0 or `TQERR_COMMON_WRONG_ARGUMENTS` contract. I drop `sqlStringLiteral` from the shared header and point the filter, ACL and pre-apply count callers at the common helpers.

The shared check must reject null as well as empty, so that `checkSqlName` behaves as it does now. I also have to settle the length boundary in one place. Tests should pin down:
- a name of exactly 64 bytes against one of 65;
- the empty string and null;
- a name containing a double quote, 0x1F or 0x7F;
- identifier quoting of a name with an embedded double quote;
- literal quoting of text with single quotes.